The desktop program and the command line describe a conversion in two separate ways. The command line keeps its own record of size, width, start and end, frame rate, timing, dithering and optimising, while the desktop dialog keeps another. As a result, the two can drift apart and turn the same clip into different GIFs. I want one shared description of these choices, so that both front ends offer the same options and produce the same GIF from the same choices.

Today `TConvertSettings` carries every conversion choice itself: `TFrameSize Size`, `AspectWidth`, `Start` and `End` with its own `kUnsetTime`, `FrameRate`, `Timing`, `Dither`, `Colors`, `Quality` and `Optimize`. `Files`, `Output`, `Quiet` and `Verbose` sit beside them. The desktop's conversion record instead holds an input file name, prebuilt input and output option records, `PlayAtClipSpeed` and `Optimize`. Nothing ties the two together, so every option has to be added and interpreted twice. I will move the shared choices into one struct in app/core. The desktop conversion will hold that struct, and `TConvertSettings` will derive from it.

I choose inheritance over a member so that the parser and the code reading `settings.Size`, `settings.Start` and the rest keep compiling unchanged. Only `Files`, `Output`, `Quiet` and `Verbose` stay command-line-only. I still need to check where `TFrameSize` and the unset-time constant end up. Uses of `TConvertSettings::kUnsetTime` only keep working through the derived class if the base declares it. I also need to check whether `Colors` and `Quality` belong in the shared struct or need another home. This header drops its includes of FrameColors, FrameDelays and GIFTypes, so anything that relied on them transitively needs its own includes.

Tests should pin down that the command-line parser fills the same fields as before. The dialog's option strings will now come from the shared builders, so its expectations change. For example, with the clip's timing on by default, a cut now reads " -f rawrgb -c:v rawvideo -pix_fmt rgb24 -vsync vfr -t 2.5".